Every start of the program saves the configuration file, even when nothing in it has changed. Each save writes a temporary file, flushes it to disk and renames it over the old one, so every start waits for a flush. It also replaces the file and gives it a new modification time. When the stored bytes already match, the file should stay where it is, untouched. A file that is not private, or that differs by even one byte, must still be replaced as it is today.

Today replace_file_atomically always does the full cycle. It creates a private temp file with a random suffix, writes, calls fsync, and renames it over the target. That is right for a real change. For an unchanged configuration, though, the work is wasted, and the fsync is what makes startup slow. I want a way out early: if the target already holds exactly the new bytes, return success and leave it alone. I do the check only after the temp file is created, then close and unlink that temp. The save still proves the folder accepts new files, so a read-only folder fails the same way it does now.

The comparison has to be strict. On POSIX I open with O_NOFOLLOW so a symlink is not treated as a match. The file must be regular, have mode exactly 0600, and have a size equal to the contents. I read one byte more than expected, so a file that grew between fstat and read does not count as equal. On Windows I skip reparse points and directories and compare size and bytes. There is no mode check there. I update the header comment to describe this behaviour.

The test should cover four things. A second save of the same bytes keeps the same inode and the old modification time, which I backdate first by a day so the difference is visible. No temp file is left in the folder. A file chmod'ed to 0644 is replaced and comes back as 0600 with a new inode. A one-field change still replaces the file and leaves the new text on disk. Including <chrono> supplies the hours offset.